The machine-settings tests still include headers through the old "app/machine/..." paths and use the flat kwtest namespace for their helpers. The rest of the code now uses "machine/..." include paths, and the project namespaces have moved under kw (kw::pathcore, kw::cli, kw::test). Because of this, the settings-file test no longer builds against the current layout. It should compile and keep checking exactly the same behaviour, using the current include paths and the kw::test helper namespace. That keeps the suite consistent with the reorganised code, so it can build and catch regressions in settings loading and saving.

This test exercises kw::LoadSettings, kw::SaveSettings and the process-wide kw::Settings(), plus the tool-height and setting-assignment helpers. It pulls in the code under test through "app/machine/settings_file.h" and "app/machine/profile_file.h". It also pulls in the local "machine_test_support.h". Its fixtures, SettingsFileTest and SettingAssignmentTest, derive from kwtest::ProgramFolderTest. Several tests write and read fixture files through kwtest::WriteFile and kwtest::ReadFile.

The rest of the tree has been reorganised, and the sibling sources now include "machine/settings_file.h" and "machine/profile_file.h". The pathcore helpers are now spelled kw::pathcore. The cli code has moved from kwcli to kw::cli. The sibling machine tests already reach the shared support helpers as kw::test::WriteFile, kw::test::ReadFile and kw::test::ProgramFolderTest. So this file refers to header paths and a namespace that, by every sign in the neighbouring code, no longer exist. That is a build failure, not a behaviour problem.

The fix is purely mechanical. I point the two includes at "machine/..." and replace every kwtest:: qualifier with kw::test::. Some sibling tests use local using-declarations, as the profile-file test does, but here I keep fully qualified names. That keeps the change small and matches how this file already spells its calls. I considered leaving a kwtest alias in machine_test_support.h so nothing here needs touching. I am not doing that, because it would keep two names for the same helpers and hide any test that still uses the old spelling. "machine_test_support.h" stays as a local include; it probably sits next to the tests and needs no path change, though I should confirm it now declares its contents inside kw::test.

Nothing about expectations moves. Every fixture string, every asserted prefix and every key check stays as written, including "[Kerfwright]\nJogSpeed=55\nHbWc=0.5\nFbWc=0.05\nAutoLayout=True\n" and the absence of Password and LanguageI. The MissingFileGivesExactlyTheDefaults, round-trip, odd-case and ProcessSettingsComeFromTheProgramFolder tests keep their bodies apart from the helper qualifier. One point needs care. ProcessSettingsComeFromTheProgramFolder relies on the fixture setting the program folder, so that kw::LoadSettings() with no argument resolves Setting.ini through kw::pathcore::AppPath(). That works only if ProgramFolderTest in kw::test still redirects the app path the same way the old fixture did. I should check that before trusting the suite.

I also need to make sure the build target adds the include roots that make "machine/..." and "pathcore/app_path.h" resolve for the test executable, not just for the library. The test target's include directories may need a look. For verification, the existing tests are the check. If they compile and pass unchanged, the reorganisation has not altered settings parsing, the ordered key writing in SaveSettings, or the defaults. No new test is needed, because behaviour is meant to be identical. A stray kwtest:: reference anywhere else in the machine tests would show up as a compile error.